The end-to-end benchmark reports each child's peak memory (VmHWM, sampled while the child runs) next to its runtime. The sampling can start while the forked child is still a copy of the benchmark process, before it has become the program being measured. A run's reported peak can then include the harness's own memory, such as rows held in memory for the tight-loop comparison. I want the peak memory to reflect only the launched program, so the memory comparison between kestrum and the bulk tools is fair.

Right now `runChild` records `start`, forks, and in the child changes directory, redirects output and execs, falling back to `_exit(127)` if the exec fails. The parent goes straight on to its wait and sampling loop against `deadline`. Nothing orders the parent's first look at the child's memory against the exec. If the parent samples between the fork and the exec, it reads the address space inherited from this process, and that can be large here. The high-water mark kept for the run is then probably this process's size, not the child's.

The fix I have in mind is the usual close-on-exec pipe. Before the fork I create a pipe with `pipe2(..., O_CLOEXEC)`. The child closes the read end and keeps the write end until exec closes it automatically. The parent closes the write end and blocks on a one-byte read until it sees end of file, retrying on `EINTR`, then closes the read end and carries on as before. I pick this over sleeping or polling `/proc` for a changed executable name because EOF is exact and needs no guess about timing. Using `O_CLOEXEC` also keeps the pipe out of the exec'd program. If the exec fails or the child bails out early through `_exit`, the write end closes anyway, so the parent still returns from the read and the existing status handling deals with exit codes 126 and 127. `start` is still taken before the fork, so the wait for the exec counts toward the measured time, just as it does today. The timeout clock starts from `start`, so a slow exec eats into the timeout budget. I also need `<cerrno>` for `errno`. The header comment only gets reflowed.

A test should launch a tiny program such as `true` while this process holds a large buffer, and check that the reported peak is small and not near the parent's size.